The render thread and the render-settings builder each take an event log reference and write through it. The scene code, such as the flowers holder, already writes to the process-wide event log. So one process has two routes to "the log", and every caller and test has to pass the right instance around. Tests have to rewire fakes to match. I want the render thread and the settings builder to write to the same process-wide log as the scene code, with no log parameter. The log's header should live with the shared foundation code rather than under the host.

Today RenderThread receives an EventLog& in its constructor and keeps it as log_. Every notice goes through that member: the start-up banner, each initialization step in CommonInitialization, the snapshot failure, the FPS line written in Stop after LoopFinished.Wait, and the uninstall messages. MakeRenderSettings likewise takes an EventLog& only so it can report an out-of-range EnableVSync. The flowers holder, which the scene builds during SceneInitialization, skips all of that and calls TheEventLog() directly. The render thread and the scene it drives should end up in one file, but nothing in the types guarantees they do.

The cost shows in the render-thread tests. The silent-failure test closes the fixture's log, opens a separate EventLog on the same path, and hand-wires scene.log and link.log to it so every writer lands in one place. That wiring exists only because the log is a constructor argument in some places and a global in others. The fix is to pick one model. Scene objects like FlowersHolder are built deep inside scene code, and threading a reference into them would touch many constructors. So the consistent choice is the process-wide log everywhere, and I drop the parameter from RenderThread and MakeRenderSettings.

I keep the rest of RenderThread's behaviour as it is. The same messages go out with the same levels (kNotify or kError) in the same order. The WriteError calls still pass both the log line and the user-facing text. The only difference is the target: each call becomes TheEventLog().Write, WriteValue or WriteError. The FrameRateCounter stays injected, since that is real per-run state the tests inspect. I'll add a header comment saying the thread writes to TheEventLog and measures with counter, so the dependency is still visible even though it is no longer in the signature.

A global has lifetime and threading edges. The render thread writes from its own std::thread, while Stop writes the FPS line from whichever thread calls it. The destructor path in the silent-failure test also stops and joins. So the process log must be opened before Start and stay open until after Stop and Join. The previous code relied on the same thing for the injected reference, but a global makes it easier to forget. Whether TheEventLog serialises writes from several threads still needs a look, because the window thread may write at the same time. The snapshot failure path and the OpenGL 2.0 failure must keep their exact text, since the tests compare log lines.

Other places have to follow. The event_log include moves from host to foundation in this file, the settings builder, the flowers holder and the tests. The RenderThread header drops its EventLog forward declaration and the log_ member. That header also gives up the Scene and FrameTime definitions to a scene header, so scene code no longer depends on the render thread's header. Whatever constructs RenderThread and calls MakeRenderSettings, probably the host's entry code, needs its arguments trimmed.

For tests, every RenderThread construction loses the log argument. The silent-failure case should simply open the fixture's log_ on logPath_ and close it afterwards, with no second EventLog and no scene.log or link.log wiring. That only works if the fixture's log is, or is bound to, the process log, which I still need to confirm. The key assertions stay: the normal run logs in order and shuts down cleanly, and the fourth-from-last line is "   Notify : Error of common initialization". That pins down that every writer, scene included, now lands in one file.